The ray-set generator's `--format` option accepts only `zemax` and `tracepro`. It cannot write the binary Zemax ray set, although the project now reads, writes and converts that format. Users should be able to ask for `--format zemax-binary` directly. The help text and the error text for a bad value should list it as well.

Right now `parseCommandLine` maps `--format` through `line.choice<RaysetFormat>` with two entries, `zemax` to `RaysetFormat::Zemax` and `tracepro` to `RaysetFormat::TracePro`. The option spec describes the value as "a format (zemax, tracepro)" and documents "zemax | tracepro (zemax)". `RaysetFormat::ZemaxBinary` now exists, and the new lumiva-convert tool already spells it `zemax-binary`. The generator should use the same word, so one vocabulary works across both tools. I add a third pair to the choice table and extend both strings of the spec. The default stays zemax, and the `(zemax)` note in the help is kept.

Whoever writes the file for a given `RaysetFormat` probably has to handle `ZemaxBinary` too. The default output path from `outputPathOf`, and any extension it derives, may also need a look. Configuration files that set a format probably need the same spelling; that is worth checking in `applyConfigurationFile`. A test should pin that `--format zemax-binary` sets `s.format` to `ZemaxBinary`. It should also check that an unknown value is still rejected, and that omitting the option keeps Zemax text.